The test that feeds damaged bitmap files to the loader claims to hold each file in an exact-size heap buffer, so AddressSanitizer catches any read past its end. The buffer has one spare byte, so a one-byte overread goes unnoticed. The buffer should be exactly the file's size.

In DamagedFilesGiveNullNeverAReadPastTheirEnd, each damaged copy of the good file goes into a heap array made with std::make_unique of damaged.size() + 1 bytes. The span handed to DibFromBmpFile and to the BitmapResource table only covers damaged.size() bytes. Because of the extra byte, a parser that reads exactly one byte past the end of the span still lands inside the allocation, and AddressSanitizer stays quiet. That defeats the point the comment above the copy makes. The most likely overread in a bounds check is an off-by-one, so this is exactly the case the test should catch.

I'll allocate exactly damaged.size() and fill it with std::copy from the vector instead of memcpy. That needs the algorithm include. std::copy also behaves well if a damage case leaves the vector empty: make_unique of zero gives a valid pointer and copying an empty range does nothing. The test then pins down that every damaged case returns nullptr without a single byte read beyond the span.